Listing transcripts walks every project folder one after another on a single thread before any stamping can start. On a large projects directory, that listing is a serial stretch at the front of every pass. The pass should be able to list folders in parallel, on its worker threads. The listing results and order must stay the same as they are now.

Right now list_transcripts_with_folders reads the names in projects_dir and then, for each folder in turn, reads that folder's names. For each name ending in ".jsonl" it records the full path and sets may_have_subagents to whether the folder also lists the stem without the extension. list_transcripts is only a thin wrapper that keeps the paths. Because the whole thing is one call, whoever drives the pass has to wait for every folder to be read. I want the pass workers to pick up folders one at a time, each filling its own slot in a per-folder vector, and then join the slots in listing order.

So I am splitting it into two functions. list_project_folders returns the full folder paths, in the same order list_names gives them. list_folder_transcripts does the per-folder work unchanged: it builds the unordered_set of string_views over the same names vector, and it computes the stem by dropping six characters. list_transcripts becomes a loop over the two functions, so its output order is the same as before. I am not adding a callback or an iterator; two plain functions are the easiest shape for workers to share by index. The header declaration and comment need updating, and probably any other caller of the old function needs a look.

A test should check that list_transcripts returns the same paths in the same order as before. It should also check may_have_subagents in three cases: when a directory named after the stem exists, when it does not, and when a folder has no .jsonl files.